The command-line tool is getting more commands: denoise, spectrum, peaks and notes. These need to read sample indices and ranges and report how a long operation ended, exactly as build and correct already do. Today each command carries its own private copies of that parsing and of the exit reporting. Every command should accept the same arguments and report outcomes with the same wording and exit codes.

Right now CorrectCommand has its own file-local ParseIndex, a from_chars wrapper that accepts only a whole, non-empty decimal text. After the operation it runs a four-step ending. A message goes to OutputFailure. Cancelled prints "interrupted; OUTPUT was not written". Any other result that is not Done prints "could not write OUTPUT". Done gives ExitSuccess. BuildCommand repeats that ending word for word, and the main dispatcher keeps its own ParseIndex and ParseRange. The new commands would add more copies. So I'm putting ParseIndex, ParseRange with SampleRange, and a LongOperationExit helper in the shared cli header, and replacing the local copies with calls. ParseRange now takes a string_view.

The behaviour has to stay the same. The checks keep their order: message first, then Cancelled, then not-Done. The texts, including the "vocara-cli: " prefix, and ExitFailure don't change. ParseIndex keeps rejecting empty text and trailing characters. The newline after the progress bar is still written before the exit helper runs. Tests should cover each of the four endings for both build and correct. They should also check that ParseRange rejects A > B, a missing colon and overflow, and accepts A == B.